Controls can be set only by hand or from the fixed Kempston and Cursor quick presets, so each game's joystick scheme has to be guessed. Games should be able to work out their controls from what they actually read. The user needs a way back to that after redefining keys, from the in-game Quick Redefine menu.

This file is a test holding the expected menu tree. It lists every menu with its title, the number that the menu definitions also pass (9 for the Control menus), and its items. At present the Quick Redefine entry expects only two actions, Kempston and Cursor. The menu definitions are getting a third action, "Auto", which runs a new quick-auto routine. Without a matching entry here, the tree comparison would probably fail on the item count. So the expected entry gains {"Auto", kAction} after Cursor, and the order matches the definition.

Other parts come with this. The Control submenu and its Redefine and Quick Redefine submenus get an on-enter routine so the current controls state can be shown. Game settings gain auto-control fields and a record mark of 2. The shipped presets gain "Auto" and the default preset becomes "Auto". None of that appears in this expected tree, since the Control Menu entries here are unchanged. The test should fix the item name, its kind and its position in the list, so that a reorder or a missing item is caught.